Inserting or updating records on a disk table costs more than it should. Making a record buffer match what a later read returns always copies the record out to its stored form and back, even when a cheaper route would do. Inside a transaction, every change also rebuilds the byte image of the counters. Both should get cheaper while results stay byte-for-byte the same.

Today ExpandAsStored runs BufferToStored into FWorkBuffer and then StoredToBuffer back. For a record buffer, that only keeps the null bitmap and each field's first StoredSize bytes and zeroes the rest. When the fields sit in ascending, non-overlapping order after the null bytes and end within GetRecordBufferSize, I can get the same result by zeroing the gaps and the tail in place. So I have the field manager try that first, and fall back to the round trip when it refuses the layout. The layout check must finish before any byte is touched, so a refused layout leaves the buffer intact. I still need to check that the in-place clearing treats the bytes after the data, such as the record identifier, the way StoredToBuffer does.

Separately, FinishChange inside a transaction keeps the counters as values instead of an image. So I add a static SaveCounters overload that writes a given change counter and record count. Like before, it keeps only the low 32 bits of RecordCount, and the const member now forwards to it. Tests should compare ExpandAsStored's output against the round trip for both ordered and disordered layouts, and should check that the counters image written at commit is unchanged.